The same environment-variable guard class is copied verbatim into at least two test files: the Linux clipboard pasteboard tests and the daemon/preferences UI tests. Test code that needs to set or unset a variable temporarily should share one implementation, so fixes and behaviour stay consistent across test suites.

Today this test file defines its own ScopedEnv in an anonymous namespace. It takes a name and an optional value, remembers any previous value from getenv, then calls setenv or, for nullopt, unsetenv. Its destructor restores the old value or unsets the variable, and copying is deleted. The daemon/preferences test file carries an identical copy. Duplicated helpers like this drift apart, and any further suite that needs the guard would add another copy.

I'll move the class into a shared test support header alongside TempWorld, under the test namespace. Each file then includes that header and adds a using-declaration for test::ScopedEnv. That keeps existing call sites unchanged, and I avoid renaming usages throughout the tests. The shared version has to keep exactly the same semantics: nullopt means unset, and restore means unset if there was no prior value. Otherwise tests that depend on restoration would quietly change behaviour. These files may still use headers such as cstdlib, optional or string for other purposes, so I'll leave their includes alone. The existing tests already exercise the guard, so they passing unchanged in both files is the main check.